Changes made from the main window are not routed through the shared song-change path that the edit commands and dialogs are moving to. Each caller would otherwise ask the edit lock, take an undo step and redraw in its own way. The main window should offer the open song in that same form, so that its changes ask the lock first, keep an undo step only when undo levels are on, and redraw the document.

The edit commands and the song dialogs are dropping their hand-rolled snapshot code, where TakeStep copied the document and the cursor fields. They now describe the song as a target that ChangeSong works on. That target holds the document, the edit state, an undo store, a redraw, and an optional guard. frmMain already has everything this needs: CurrentDocument, CurrentEdit, settings_.UndoLevels, commands_->StoreUndoStep, DrawDocument and PasswordCorrect. What it lacks is one place that puts these together. So in the header I declare a SongTarget() that returns the target and include the songchange header.

Unlike the edit commands' target, this one fills the guard with PasswordCorrect. Changes made from the window itself then check the edit lock before anything moves. The store stays empty when UndoLevels is 0 or below, so no step is kept in that case. A test should pin down three things: a refused password leaves the song alone, no step is kept at zero undo levels, and an unchanged song keeps no step when the change reports IfDiffers.